The diagnostics panel's two result fields, the edge result and the video-low result, have only their "not activated" state checked today. How the edge result reads for each combination of status bits, and how both fields look under every diagnostics mode, is not pinned by any test. The code behind them is about to be reshaped to be driven by tables. Without these tests, a wrong text, colour or dim state could slip through unnoticed. I want tests that fix the current behaviour, including its odd corners.

Today ShowEdgeResult walks kEdgeResults in order, and each row carries a small predicate on diagStatus. The first row matches when the low nibble is zero and shows "0-edges: ok!" in dark green. The other rows test bits 0x10, 0x20 and 0x40 and show the one-, two- and three-or-more-edge texts in red. Every matching row writes its text and colour, so the last match stands. When nothing matches, the field keeps whatever it had. ShowDiagnosticsResults is a switch on para1.diagnosticsMode. Modes 1, 2 and 3 decide which result is live. The default arm dims both results, blackens them and writes "not activated". I am about to turn both into data: edge rows become mask/bits pairs, and the mode switch becomes a table of looks. That is exactly the kind of rewrite that can quietly change one cell of behaviour, so I want the behaviour pinned first.

The existing DiagnosticsTextsByMode test only covers the disabled look, so it would not catch a swapped row or a lost colour. I will add two table-driven tests to the Displays fixture. I prefer tables over one test per case because the code under test is becoming tables itself. With SCOPED_TRACE on the status or the mode, a failing row is easy to spot.

For EdgeResultByStatusBits I force mode 2 so that only the edge logic runs. Before each case I preset the field to "earlier text", a colour no result ever uses (0x123456), and dimmed. That lets "kept" be told apart from "overwritten", and it checks that the field is undimmed. The cases cover 0x0000 and 0x0F80, whose low nibble is zero and which have none of the edge bits, so "ok" shows. 0x0010 and 0x0013 give the single-edge text. 0x0020 and 0x0040 give the other two edge texts. In 0x0030 and 0x0070 several rows match and the last wins. In 0x0001 and 0x0088 the low nibble is nonzero but no edge bit is set, so the earlier text and colour must survive. Under the new mask/bits form the "ok" row becomes mask 0x0F, bits 0; these cases check that it means the same thing.

For DiagnosticsResultsByMode I set diagStatus to 0x0090. Its low nibble is zero, so "ok" matches first and then 0x10 overrides it with the single-edge text. Probably 0x80 is what ShowVideoHeightResult reports as "video-low-limit-error". I preset each field with the opposite of its expected dim state, so the test proves the dim flag is actually written. Mode 1 expects edge dimmed, off and black, with video-low live and red. Mode 3 expects both live and red. Modes 0, 4 and 0xFFFF all fall to the default, with both dimmed, off and black. Mode 2 has a quirk: the video-low field is dimmed and reads "not activated", but its colour is never set, so the preset colour remains. I pin that as it stands so the table rewrite reproduces it rather than "fixing" it by accident.

The second test walks both controls through structured bindings over std::pair, so the file needs <utility>. Nothing else in the test file changes. On the production side, SetResult will use a shared Dim helper, and the copies of Dim and Show that several callback files define privately go away in favour of one header. That refactor rides along but is not what these tests target.

What the tests must hold to is the exact text, the text colour and the dimmed attribute for each row or mode. They must also show that no-match leaves the text and colour untouched, and that among several matches the last one wins.